Drills keep only a summary per run: protocol, diary and highscore. There is no per-player account of the individual tasks. Nothing records what was asked, what the child typed, or how long the answer took. So a parent or teacher cannot see which facts a child keeps getting wrong or answers slowly. Each answered task should be kept in a lasting per-player task record. The record must survive crashes and must not grow without bound.

The journals header today offers AppendJournalLine: it appends one line to a file and fdatasyncs it. It returns 1 when the whole line is on disk; otherwise it returns 0 and the file is as it was before. Protocols and diaries go through it. A drill run answers many tasks, and writing each task as its own synced append would cost a sync per task. It would also let a crash leave half a run in the record. So I want a single lower-level AppendJournalLines that takes the whole block of lines and writes them with one write and one fdatasync, under the same rules. AppendJournalLine can probably become a thin call into it. Because the task record keeps growing, the same call takes an optional moveAsideAt size. When the file would pass that size, it becomes path + ".1", replacing the older one, and a new file begins. Writers of that path take turns by a lock on it so two writers do not both rotate.

On top of that, StoreTaskLines builds TaskRecordPath from the player name. It refuses an unsafe name, creates Tasks/ with mode 0700 on the first write, shows no error box, and treats an empty batch as success. The drill loop must collect a TaskLine per answered task, using the TaskLine type from task_line.h. A test should check one line per answered task in order, the "x" expression, the typed value, -1 for a task where the abort question was shown, and modes 0700 and 0600. It should also check that an aborted run records only the tasks answered before it.